Right now the client has no way to act on another player from their name. Clicking a name in the lobby summary, the table preview or the lobby chat does nothing useful. There is also no friends page, so the search service the server configures goes unused. The wanted outcome is a context menu on a player's name with at least two actions: add that player as a friend and watch the table they are at. The client also needs a friends page that can search for players by the configured search service.

At the moment MainWindow owns the XMPP client, the player database and the chat controller, but it keeps no roster model. In onClientConfig the search service JID is computed and then thrown away under Q_UNUSED, with a note that it is waiting for a friends page. The lobby widgets that show player names are wired only for joining or watching tables, so nothing routes a request for a menu on a user back to the main window.

I'll give MainWindow an XMPPRosterModel member built on &m_xmpp. It has to be declared after m_xmpp so initialisation order holds. I'll add a FriendsWindow pointer, which onClientConfig feeds the search JID to when it exists, and a TablePresenceManager created from the game controller and the XMPP client, so "watch table" can find where a friend is sitting. A single slot, onUserMenuRequested(name, pos), takes the userMenuRequested signals from LobbySummary, TablePreview and ConferenceWidget. It resolves the name, possibly through a JID search, which is why onSearchJidResult and onSearchJidError exist. showUserMenu then builds the menu, and its actions go to onAddFriendAction and onWatchTableAction. Using one slot instead of a handler per widget keeps the menu the same everywhere.

I must delete m_tablePresence before m_gameController in the destructor, because it holds the controller. The friends page may not exist when the config arrives, so the null check matters, and it will probably need the search service handed to it when it is created later. Tests should check that a search error doesn't leave a half-built menu, and that "watch table" is harmless when the user is at no table.